The tests repeat the pre-check messages as literal Spanish strings. One example is the wrong security-database path error, and others are the tool-folder and tool-version reasons. Any change to the wording breaks several test files. The tests should check against the same single source of text that the product uses, so the wording lives in one place.

Right now TvnxVerificacionPrevia builds its reasons inline. It formats "no existe la carpeta %1.", "falta la herramienta %1." and the version-mismatch text with a local Nativa helper. The tests copy those sentences, plus "La ruta de la Base de datos de usuarios/seguridad no es correcta", by hand. I want the reasons to come from TvnxTextosRevision, which already supplies Herramientas and BdSeguridad. The security-path message should come from the exceptions header's MensajeRutaBDSeguridadIncorrecta. Once that is done, the Nativa helper can go. I still need to check that TvnxTextosRevision applies native separators itself, so the output does not change.

In this test, the missing-security-database pre-check expects the log line. I include ExcepcionesConverBD.h and compare against MensajeRutaBDSeguridadIncorrecta(), so this test no longer holds its own copy of the text. The other expected lines, the final "Ocultar", the unchanged ODS of Config and the absence of Respaldos stay as they are.

The CLI tests and the VerificacionPrevia tests need the same treatment. The wrong-version case is the awkward one, because the release number varies. There I compare only the prefix and the suffix around a placeholder instead of the whole string.